The meshing pages talk to the user through a bundle of loose callbacks: one for the status line, one for message boxes, and one for the page's checks in the wide status panel. Each page handler also wraps its own error catching. The main window already provides status, message and question behaviour, so this is duplicated wiring that every caller must fill in by hand. The pages should instead take the window's single user channel for status, messages and questions. Errors, including Esc answered Yes, should still reach the user as messages. The page's checks should still show in the wide panel until the next page.

Today TPagesMaillage receives TLiensPagesMaillage with six std::function members. RetracerTout, Repeindre and NomExport belong to the view and the dialogs. AffiInfo, Message and Controle are really the user's channel. The constructor fills empty links with no-ops. A private Commande template runs each handler and turns any std::exception into liens_.Message. EntrerPage clears the checks with Controle(""). TFTessarc has its own copy of the same Commande template and implements IProgression, with Message and Question sitting among the document-window overrides. So the same try/catch-to-message-box exists twice, and the pages need a hand-made adapter to reach behaviour the window already has.

I want a single IUtilisateur interface with AffiInfo, Message and Question. TFTessarc implements it in place of IProgression, and statutVue_ becomes canalVue_, built by CreerCanalVue, so paint handlers still avoid event pumping. The pages take an IUtilisateur& next to nuage and maillage. I drop the three user-facing links and their no-op defaults rather than keep them alongside, since keeping both would leave two routes for the same output. I also drop the per-class Commande templates in favour of one shared Commande(utilisateur, travail), probably declared with the interface. Controle becomes AffiInfo on panel 1; clearing on page entry becomes AffiInfo(1, ""). Whether the window still re-shows a page's checks after the wide panel is cleared needs a look in the window's AffiInfo. Message now takes std::string, so the conversion moves to the window.

The test fixture can itself be the IUtilisateur. It should assert that the pages write only to panel 1 and record messages. It should also throw EStopError when a status text starts with a chosen prefix, to pin down that a stop raised mid-work ends up as a message and not an escaped exception. A counter for Repeindre is worth adding too.